The shared-library test that is meant to prove the C++ `molt::Molt` overload is not exported looks it up under a mangled name that no real function would have. The assertion therefore holds whatever the library exports. It should check the symbol the overload actually mangles to.

In `ExportsOnlyMoltAndExtractsOncePerLoad`, the test expects `dlsym` on `library_` to return null for `_ZN4molt4MoltERNS_7ContextEPKcS4_S4_iS4_`. The parameters are probably a `molt::Context&`, three `const char*` and an `int`. Under Itanium substitution rules, `S_` is `molt`, `S0_` is `molt::Context`, `S1_` is the reference to it, `S2_` is `const char` and `S3_` is `const char*`. The later `const char*` parameters should therefore appear as `S3_`. `S4_` points at a substitution that does not exist, so the lookup cannot succeed and the check proves nothing about which symbols are exported.

The fix is to use `S3_` in all three repeated spots, so the string matches what the compiler would emit for that overload. I keep the string literal and do not try to derive the name some other way, because the test is explicitly about the raw exported symbol table on POSIX and Itanium-ABI toolchains. The rest of the test keeps using `molt_` to unpack into a new destination and read `b.txt`. It is worth checking once with `nm` on a build that does export the overload, to confirm the corrected name now resolves and the negative check is meaningful.